The frontier queues order entries by a key made of distance, hop count and vertex. Only the queues' behaviour under random operations is checked today. Nothing confirms that the key orders distances correctly at the floating-point edges (negative zero, subnormals, infinities), or that it returns the stored distance exactly. A silent mistake here would misorder the frontier. The key needs a direct test.

The existing tests push random operation sequences through BlockDs and FlatHeap and compare them with a model. That exercises the queues but never the key on its own. The key packs distance, hops and vertex into a single comparable word. The risky part is the distance mapping. A double's raw bits do not sort like its value, so negative numbers have to be flipped. It is easy to get -0.0 against +0.0, the smallest subnormals or infinity slightly wrong, and random tests with ordinary distances will almost never reach those cases. I also want dist() to give back exactly the bits that went in, not just an equal value, which is why I compare with std::bit_cast rather than ==, since == treats -0.0 and 0.0 as the same.

The test walks an ascending list of doubles from -INF through -denorm_min, -0.0, 0.0, denorm_min up to 1e300 and INF. For each one it checks the bit-exact round trip and vertex(). It checks that the next larger distance wins even against a key with smaller hops and vertex, and that hops and then vertex break ties. It also checks that KEY_TOP reports INF as its distance and sorts above an INF key with large hops and vertex. The file needs <bit>, <cmath> and <limits>. NaN is left out, although totalOrder does pin down where it belongs.